When many images are open at once, as in a mosaic, every tool's subblock cache draws on one shared process budget, and the least recently used blocks of any tool go first. So a tool in the middle of a read can lose blocks it decoded moments ago: another tool fills the budget, or the read touches more than the cache's own limit and plain LRU drops its earliest blocks. The read then decodes them again. Blocks of a read still in progress should survive until the read ends. Both limits must still hold, and a read abandoned before it finishes must never stop later reads from caching.

Today the store behind the subblock cache keeps two recency lists, one shared across owners and one per owner. An insert puts the new block at the front of both. It then evicts from the back of the owner's list while that owner is over its own limit, and from the back of the shared list while the total is over the budget. A find moves the block to the front of both lists. Nothing in this scheme knows whether the tool is in the middle of a read.

That causes two problems. First, a tool that is reading loses blocks whenever another tool's inserts push the total past the shared budget, because its blocks are simply the oldest. Second, a single read that walks more blocks than its own limit gets the worst case of LRU. It evicts its own first blocks just before it may need them again, so nothing useful is left. A read needs its working set held for as long as it runs, and after that ordinary recency is fine.

I plan to bracket each read of a tool with a begin and an end call on the cache. Blocks the read inserts, and blocks it finds that were cached before, move onto a per-owner pinned list and off both LRU lists. Eviction, whether from the owner's limit or the shared budget, looks only at the LRU lists unless the budget is cut. I considered just raising the limits, or switching to an MRU policy for large reads. Raising the limits loses the budget's whole point, and MRU would hurt normal viewing. Pinning is bounded instead. An insert during a read is refused if the owner's pinned bytes would pass its own limit, or if the total pinned bytes would pass the shared budget. Because of that cap, evicting every unpinned block always brings the store back within both limits. A read larger than the caps keeps what it used first. When the read ends, its blocks rejoin the lists as the most recent and are trimmed as normal. A new begin also ends the previous read.

The awkward edge case is a read that is given up without its end call, for example when a stage above stops it right after it began, while that tool then sits idle. Its pins would block everyone else forever. So when a new pinned insert would pass the shared budget, I first unpin every other owner, and only refuse the insert if it still does not fit. Cutting the budget is another edge case: if the new budget is below what running reads hold, pinned blocks must be evicted too.

Besides the store, the cache's header comment needs to describe pinning, and the readers that own these caches probably have to call begin and end around each read. That call site still needs a look, including error paths that leave early. The entry record gains a pinned flag, and I need helpers that pin and unpin and that trim an owner.

The tests should pin down the following. A read that finds a block from an earlier read pins it. The own limit lets in one more pinned block and then refuses later ones, keeping the earliest. Another cache that fills the budget keeps only what the pins leave free and never evicts pinned blocks. After the end, the read's blocks outlive one newer insert by the other cache but go once that cache keeps inserting. A read bigger than the budget keeps its first blocks within the budget. A budget cut takes pinned blocks too. For the abandoned case, a second cache's read must keep all of its blocks, and the abandoned cache keeps only its most recent ones within the budget.